The trace's "out" field does not reliably show what actually went on the line. For Send_Binary it records the whole buffer the caller passed, even when the line stopped taking bytes partway through. For Send_Receive_Cmd it rebuilds the frame from the arguments and records it unless the status was one of two specific refusals. A call refused because the device hung up still shows a frame that was never sent. The record should hold only the bytes that were written. UARTCE_Command should also be traced under its own name, with the same guarantee.

Today the trace wrappers guess what went out. `send` records `data` for `count` bytes whatever `fn` returned. `command` decides whether anything was written by checking the status against `UARTCE_ERR_NOT_OPEN` and `UARTCE_ERR_BAD_ARGUMENT`. If it decides something was written, it rebuilds the frame with `frameCommand`: the text read up to 4097 bytes by `strnlen`, the checksum when asked for, and the CR. That guess is wrong in two ways. A write that stalls returns an error after some bytes are already on the line, and the record still claims the whole buffer. A call refused for some other reason before it writes, such as a hang-up, still records a full frame.

I could add more statuses to the refusal list, but that only works until the next early return, and it still can't express a partial write. It also duplicates the framing logic in the trace code. The honest answer can only come from the place where the library writes. So I'll give each thread a `t_out` string next to `t_inside`, and clear it when a `Call` starts. A `wentOut(bytes)` hook appends to it only while `t_inside` is set, so untraced calls pay only a flag check. The wrappers then write `t_out` as the record's out field. If one call writes more than once, the pieces simply concatenate in order.

Other code has to change with this. On the library side, `writeAll` has to report how many bytes it actually wrote. Send_Binary then hands exactly that span to `wentOut`. The command exchange's write site needs the same treatment, and I still need to check that every path which writes is covered. The new UARTCE_Command entry point takes a separate first-byte timeout, so it gets its own `commandTimed` wrapper that records "UARTCE_Command" as the call name. Send_Receive_Cmd keeps its existing name. After this, `frameCommand` and `strnlen` are probably no longer used in this file, so the includes are worth a look.

The test should push the two cases the old guess got wrong through a real line. First, open a pseudo-terminal that nobody reads and send a megabyte with Send_Binary. The call should fail with a write error, status 9, and the record should hold some 'x' bytes, but fewer than the full megabyte. Then hang up the far end. One Send_Receive_Cmd discovers the hang-up. The next one is refused with status 14, and its record should show an empty out field.